The fax decoder does not report data that runs out too early in the same way for every coding. When the input stops partway through the last row, or before a row starts, whatever lies past the end can decode as if it were real, and in some codings the call succeeds instead of failing. Callers then cannot tell a cut file from a complete one. Any data that ends before the requested rows should fail in Modified Huffman, word-aligned, T.4 1-D and 2-D, and T.6 alike, while rows decoded before the cut are kept. Also, the libtiff-based fax test should never pass silently when its helper is missing.

The fax decoder's `decodeRows` fills a buffer and returns 1 when it has produced every row it was asked for. For a cut input, the caller needs a 0 so it can report damage rather than a short but valid image. The readers around it are being tightened the same way: the CALS reader should call any cut in a Group 4 body damage, even one inside the last row. What I don't trust yet is the end of the input. If the bit reader supplies zeros once the bytes run out, those zeros can form a valid run code, or pass for padding or part of an EOL. Whether that happens depends on the coding, so a truncation can come back as a successful row. I still need to read how the decoder refills bits past the end and where each mode checks for exhaustion.

The fix belongs in the decoder, not in each caller. Once a row ends, the decoder should check whether it used bits that were never in the input, and if so stop with 0. This one rule covers every coding, so I don't need a separate heuristic for how zero bits happen to parse in each mode. Rows already written before the failing one stay in the caller's buffer. Only the row that ran out is unreliable.

The test should run every cut point of one small, known input through all five codings. I'll use a width of 16 with two bytes per row and two rows: ....####........ and then ....############. That gives four bytes, 0x0F 0x00 0x0F 0xFF. In MH and word-aligned modes the rows are padded with zero bits. T.4 puts an EOL in front of each row, and in 2-D mode a tag bit after it. The second 2-D row and both T.6 rows mix vertical and horizontal modes. For every length n from 0 up to the full size, the buffer starts as 0xA5 filler. With all the bytes, the call must return 1 and produce exactly the expected rows. With fewer bytes it must return 0. Once n goes past the bytes that hold only the first row, that first row must already be correct in the buffer. Below that point I won't check the contents, because nothing complete has been decoded yet.

There are a few edge cases. n = 0 means the data ends before any row begins, and it must still give 0. A cut falling inside trailing fill or padding bits of the last row is the hard case: the real data and the made-up zeros agree there, so the check has to count bits actually consumed against bits actually present, not just whether the codes parse.

Separately, `ModifiedHuffmanRowsFromLibtiff` currently checks for `fax_rle_tiff` by hand. It fails only when `CI` is set and otherwise skips. The TIFF tests are moving to requiring their libtiff helper like any other tool, so I'll pass the helper's path to `QUILLON_REQUIRE_TOOL`. That keeps one policy for missing tools. I should confirm that the macro accepts a full path as well as a bare tool name.